When morvet patches a file on Windows while another program has it open, two things go wrong. A program that appends to the file, such as a logger, can lose lines it wrote while morvet was working, because the replacement overwrites them. And a program that opens the file only to look at its attributes, as Explorer does, is treated like a real reader: morvet waits and then gives up. Every line a writer appends should still be in the file afterwards, in order, from the same volume or another. Attribute-only opens should never block the patch.

Today the waiting test covers a reader that holds the input for 1500 ms, which morvet outlasts, and one that holds it for 9000 ms, where morvet fails with "Can't create output" and "morvet: board.stp: can't replace the file: ". Nothing covers a program that opens the file only for its attributes. Such a handle holds no data, so it should not count as the file being busy. I think morvet probably opens or replaces the file in a way that still conflicts with it, and that part of the replacement path needs a look. I'll add an "attributes" case with the same 9000 ms hold that expects success and no output.

The appending writer is harder. Morvet reads the input, builds the result, and puts it in place of the original. Any line appended between the read and the replacement is silently lost. Waiting or retrying does not help, because it only moves the gap. What closes it is holding the input so that nobody can write to it from the moment it is read until the result replaces it. A writer then lands either before the read, and the input is unsigned so those lines carry into the result, or after the replacement, onto the new file. The writer in the test must put up with failed opens and retry.

The cross-volume case matters too. When morvet runs from another filesystem with an absolute path, its temporary file has to sit beside the input and not in the working directory. Otherwise the replacement turns into a copy, with its own gap and possibly a leftover file.

The new test runs twelve times and switches to the other filesystem on odd runs when one exists. Before running morvet it waits for the helper to print five bytes, so the writer is already busy. Afterwards it reads the count the helper reports and checks that "' line n" for 1 through that count appears in order. It also checks that morvet exits with 0 and that only board.stp is left in the work directory. The helper program needs new "append" and "attributes" modes, and those live elsewhere.